The client keeps its temp files and its data files inside the executable's folder. When the program is installed somewhere the user cannot write to, that breaks. Temp files and client-relative data paths should go to proper per-user writable locations instead of sitting next to the binary.

Right now TempFolder returns ExeFolder() plus "temp", and ClientPath resolves any name that does not start with '/' against ExeFolder(). A leading backslash is stripped first. So every client-relative file lives under the install directory. That fails when the install location is read-only, which is common when the executable sits in a system program directory. The folder-location helpers, which I'm pulling in through EKPFolders.h, already give a writable temp folder and a writable data folder per platform. Pointing both functions at those is simpler than patching each caller.

ClientTempFolder and ClientDataFolder probably return paths with a trailing separator, like ExeFolder did, because ClientPath concatenates directly. I need to confirm that, and that the folders are created when needed. Absolute '/' paths and the backslash stripping stay as they are. Callers that expect bundled read-only resources beside the exe probably need a look. A test should check that relative names resolve under the data folder and that absolute names pass through unchanged.